There are two private copies of the same flushing printf-style message helper. The inquiry exchange code has one that quietly does nothing when no output stream is given. The run-control code has one that does no such check. They have already drifted apart, and a third caller would likely copy one of them again. I want one shared message helper that both places use. It should keep each message flushed straight away and do nothing when there is no stream. The message text printed today must stay the same.

Today the inquiry exchange file has its own `diagnose` in an anonymous namespace. It returns early when `out` is null, then runs vfprintf and fflush. `lo_inquire_data` uses it for the header-size and header-content errors. The run-control file has an almost identical `say` with the same printf format attribute. Its comment says every message is flushed so progress shows before slow steps, but it lacks the null check. Writing to a null FILE* is undefined, so that copy only works because its callers always pass a real stream. I will keep one definition in `messages.h`/`messages.cpp`, because that module already holds the flushing print functions such as `print_missing_arguments`. I will name it `say` and give it the null guard, so run control gains that tolerance and loses nothing. The format attribute goes on the declaration in the header, so the compiler still checks the format strings at every call site, including the two `lo_inquire_data` errors with their casts to int.

Both files drop `<cstdarg>` and include `messages.h`. `messages.cpp` now needs `<cstdarg>` itself. The error strings stay exactly as they are, spacing and trailing commas included, so output does not change. There may be other local copies elsewhere in the project, which still needs a look. A test should check three things: `say(nullptr, …)` does nothing, a formatted message reaches a real stream already flushed, and a short header read still prints the same "not correct data size" line.